If a plain handler throws inside `block_on` (a bug, or bad_alloc), the exception ends the context's run. The call's other work is left behind in the thread's reused context: its coroutine frame, timers and handlers that point into the failed call's stack. The thread's next blocking call restarts that same context and can resume those leftovers. A failed call should leave nothing behind that can run again, and the next call on the thread should work normally.

Today `block_on` takes its context from `blocking_call_context`. That context is either a thread-local kept one, reused and restarted for every call, or a `fresh` one when calls are nested. It then calls `run_until_done(ctx)` directly. When a handler throws, the exception leaves the run, but the kept context still holds the coroutine frame, its pending timer wait and anything else the call queued. The next call's `restart()` brings those back to life, and they point into a stack that has already unwound. I want to catch the exception around the run and destroy the context before rethrowing, so all that work goes while the stack is still there. Resetting or draining the context in place would not do it: running leftovers is exactly the hazard. For a nested call I reset `fresh`. For the kept one I reset it only if it is that context and its generation matches `fork_generation()`. To reach the kept slot from outside, I move the function-local thread_local struct out to namespace scope. Destroying the context can also destroy the coroutine before it fills `out`, so `block_on` has to return an error rather than dereference an empty optional.

The test posts a throwing handler while the coroutine waits on a 20 ms timer. It expects the runtime_error to reach the caller. A second call then waits 60 ms, long enough that the old timer would have fired on a reused context. The test checks that this second call returns 2 and that the first coroutine's increment never ran.